The code tables that map error, request, device, class, slot, port, message and subtype codes to names sit in the name-formatting layer today. That forces everything that only needs the raw tables, such as the list-file test and the simulator checks, to depend on that layer. The tables should be their own component under a codes heading, alongside the POS code constants. Callers should refer to them by that component's namespace. Lookup and formatting behaviour must stay exactly as it is. This is a pure reorganisation.

The list-file test includes names/code_tables.h and reaches the tables as names::ErrorNames, names::RequestNames, names::DeviceNames and so on. Its own helpers NameOf and CodeOf take a names::CodeNameTable. They walk it until a row with a null name and match on code or name. StatusOf maps an error name to its status through CodeOf, and the request-class test resolves each listed request to a code the same way. None of this uses the scratch-buffer formatting that the rest of names provides. The test only depends on that layer because that is where the tables happen to live.

I'm moving the tables into a codes component, with the header at codes/code_tables.h and the types and tables in namespace codes. The POS constants go there too, as codes/pos_codes.h in place of posapi/pos_codes.h. One option is to leave a forwarding header or a namespace alias under names so callers need no edits. I'd rather not. It keeps two spellings alive and hides the real dependency. So every caller changes to codes::.

In this test that covers the include, the parameter type of NameOf and CodeOf, StatusOf, the request lookup in EveryListedRequestActsOnItsOwnClassOnly, and the five table checks in TheDefaultTerminalSpeaksTheCodeTables. Elsewhere, LookupName and FindName in the names library now take codes::CodeNameTable, and FindName walks codes::CodeName rows. The POSQ decoder and the online-message display pass codes::MessageNames, SlotNames, PortNames, ClassNames and DeviceNames. The lookup-name test's case table also needs updating. LookupSubtype keeps its device-number and subtype signature, so it needs no change. I still need to check the build files so that the new codes component is a dependency of both names and these tests. I also need to search for any other use of names:: table symbols or the old include paths.

Behaviour must not move. The subtype key stays number * 256 + subtype, the terminators stay null names, and the fallback texts in LookupName stay as they are. The existing tests are the pin: the lookup-name cases, such as 337 falling back to "337    (0x00000151)" and 0x420D naming POSM_SYS_DEVICE_ONLINE. Alongside them, the default terminal having a name for every device, class, slot and port code, and every listed request acting only on its own class. If those pass unchanged apart from the namespace spelling, the move is faithful.